Building a week-program frame only works from the owning record list. Request code has to make an empty list when no program is attached, and it cannot simply pass plain record values. Frames should be buildable from plain records, and existing list-based callers should keep working.

Today `weekProgramFrame` reads `list.Count()` and dereferences `list.Get(i)` on a `TprogRecordList`. In `weekProgram`, `src.program` is used as a pointer, and a local empty `TprogRecordList` covers the null case. That fallback is awkward, and it ties request building to the owning list. I want the frame to take a `std::vector<TprogRecord>` as its main form. `RequestSources::program` then probably holds a vector by value, so `weekProgram` can pass it straight through. I still need to change that field's type and check its other users.

I could make the function a template over both containers. A thin inline overload is simpler: it copies the list through a new `entries()` accessor and forwards to the vector form. The copy covers every entry in the list, not only the at most two blocks of `SlotsPerBlock` that are sent. `entries()` keeps the list's order, so callers must still sort before building a frame.

The slicing has to stay exactly the same. An empty input gives total 0, sent 0, and padding that is all 0xFF. Block 2 repeats block 1 unless the total is above `SlotsPerBlock`. Tests should check that list and vector inputs give identical bytes and `sent`/`total` values, both empty and over 30 entries, for both blocks.